Deleting a folder of presets from a store that sits on an overlayfs mount fails on the first try when the presets come from a lower layer. The user has to delete it again. A single delete should remove the folder and leave no hidden leftovers, as it does on ordinary file systems. Container and live-image setups commonly use overlayfs.

Today `file_identity` builds a file's identity from its device and inode. Where the file system offers them, it also adds the birth time (when statx reports `STATX_BTIME`) and the bytes from `name_to_handle_at`. These extras are skipped only when `missing_features.birth_and_handle` is set. On overlayfs, a change to a file from a lower layer copies it up to the upper layer, and the copy gets a new birth time and a new handle. Deleting a listed folder probably changes each preset on the way, so the identity it recorded at listing no longer matches. The preset then looks like a different file, and the delete stops short.

I don't want to drop birth time and handles everywhere, because they are what tell a file apart from a later one that reuses a freed inode number. Instead I'll ask `fstatfs` on the directory fd for the file system type. On the overlay magic number I'll treat both as non-lasting, and the identity falls back to size and digest, or mtime. If `fstatfs` fails, I keep the old behaviour. The header comment should say overlayfs is the exception.

The test needs a real overlay. It loop-mounts an ext4 image with lower, upper and work directories, writes three presets under "Pads" in the lower layer, and mounts the overlay. Where either mount isn't possible, it skips. It then checks that one `remove_listed_folder` returns `FolderLeft{}`, that only the root folder remains, and that no hidden files are left behind.